The project's own code sits in the global namespace. The file that appends records to a log, opens it with a lock, rotates it aside and syncs it to disk is part of that. So are the file readers, the serial-port code and the program's entry file. Nothing groups them by module, and names from different parts of the program can meet.

Each module's code should live in a namespace under the program's name. The small per-file holder of translated texts should carry one consistent name across files. Nothing the operator sees may change: every message and every translation stays as it is.

Today this file defines everything at global scope. An anonymous namespace holds the helpers: `echec`, `nonEcrit`, the folder creation, `ouvrir`, `ouvrirASonTour`, `ajouter` and `tourner`. It also holds a struct `Textes` that exists only to carry `Q_DECLARE_TR_FUNCTIONS(Systeme)`. The public entry point `AjouterEnregistrement` follows, still at global scope. Every message the operator can see goes through `Textes::tr`. Examples are "ouverture impossible", "verrou impossible", the "un autre programme le tient depuis plus de %1 s" text and the notes about a record written but not synced or not rotated.

The aim is to put this module's code in `tarvik::system`, the namespace the file readers and the settings writer move to as well. I open the namespace just before the anonymous one and close it after `AjouterEnregistrement`, so both the helpers and the public function fall inside it. The helpers keep internal linkage because the anonymous namespace stays, now nested. I want each file to carry the same short name for its translation holder, so I rename `Textes` to `Mots` here as in the other files. The rename stays local to this file, and every `tr` call follows it.

The translation context does not come from the struct's name. It comes from the argument to `Q_DECLARE_TR_FUNCTIONS`, and that argument stays `Systeme`, so existing translation catalogues still match. I leave every source string character for character as it is, because a changed string would fall out of the catalogue. Only the continuation lines of the wrapped literals shift to follow the shorter name. That is layout only, since adjacent literals concatenate the same way.

Moving the definition of `AjouterEnregistrement` into the namespace is not enough on its own. Its declaration in the header has to move with it. Otherwise the compiler accepts the definition as a new function, and every caller ends up with an undefined reference at link time. The callers then need to qualify the name or already sit in the namespace. I still need to check where `Echec`, `TexteErreurSysteme`, `NomLisible`, `NomLocal`, `OctetsLocaux` and `AppelsSysteme` are declared. Lookup from inside `tarvik::system` still reaches the enclosing scopes, but if any of them also moves, I have to keep the declarations and definitions in step. `AppelsSysteme` is probably a seam that tests replace. Whatever installs a replacement must name it in its new scope. The entry file shows the pattern for code that must stay global: `main` cannot move, so it uses a `using namespace` directive for the window module.

Nothing in the logic changes. The open flags, the lock wait, the truncate-back on a short write, the rotation rule that compares `st_size + ajout` with `limite`, and the fsync handling keep the same conditions and the same order. The risk lies almost entirely in names and linkage, not behaviour.

For tests, a clean build and link of every target is the first check, because a mismatched declaration shows up there. The existing tests for appending, rotation and write failures should pass unchanged once they name the function in its namespace. I would also check that a message from this file still comes out translated under the `Systeme` context, to prove the rename of the holder did not touch the catalogue lookup.